The seven time-block labels ("Before-Breakfast" … "Night", or "Before-Meal1" … when the patient's mealEnable is set) live with the schedule settings. Report code needs the same labels, and it also needs the names of the patient's chosen oral medicines, not only the chosen insulins. Both should be reachable from the places report code already uses, so the lists are not duplicated.

Right now BlockLabels is declared in this settings header and defined next to FormatClock in its source file. It returns one of two static arrays of seven labels, picked by nonMealNames. Those labels are really about reading slots, and the slot names already sit in the classification header beside SlotName and LogBookColumnTitle. So I'm moving the declaration and definition there and adding an include of "reports/classification.h" here, which lets existing callers of this header still see BlockLabels. The classification header then needs <array>. The label text and its order stay the same. I'll check that nothing depended on the old location in a way the include doesn't cover.

ChosenInsulinNames hard-codes true when it calls SplitMedicines. I'll generalise it into ChosenMedicineNames(m, insulin) and keep ChosenInsulinNames as a thin wrapper so current callers don't change. A test should pin both label sets slot by slot, check that ChosenMedicineNames(m, false) returns only the chosen oral medicines in SplitMedicines order, and confirm the wrapper still matches the insulin case.